When a command-line option is not recognised, startup only says "Command N is invalid", so the user has to count options to find the bad one. The same message should still appear in the error box. The offending option should also be kept exactly as typed, for example "/bogus=7", so the log and standard error can show it. Other command-line errors already name their option and need no change.

Separately, failing to write the guest status file is currently silent. It should be reported with the file's name, the same way other save failures now are.

Today `ParseOptionText` reports an unknown option in two places. The first is when the name before `=` is not found by `FindOption`, or when there is no `=` at all. The second is when text is left over after a value. Both format `StartupErrorText` with only a number, then set `RunMode` to 0 and `g_parseFailed`. The number is accurate, but on a long line it tells the user very little. I want to keep the box text exactly as it is, because existing tests and probably the box layout depend on "Command %d is invalid". So the option text goes into a separate buffer, `StartupErrorOption`, declared next to `StartupErrorText` in the header. Whatever writes the startup error to the log and standard error will need a look so it prints this buffer when it is non-empty.

Both failure sites would otherwise repeat the same three statements plus the copying. I'll fold them into one helper, `ReportInvalidOption(number, start)`. The first site needs to know where the option began, so I'll remember the position of its slash before `p` is advanced past it. The trailing-text site passes `p` with `number + 1`, as it does now. I won't add the option to `StartupErrorText` itself. The other errors, such as order rules and duplicates, already put the option name in their text, so only this one error needs the extra buffer.

The copy runs from the start until the next `/` that `SlashStartsOption` accepts. A slash inside a value, such as a path, therefore does not cut the option short, while a following real option like `/wind=1` does. The start character itself is never treated as a stop. Control characters below 32 are dropped so a tab or newline cannot break the log line. Other characters, including a trailing space, are kept as typed. The copy stops one byte short of the buffer size and always ends with a terminator. An option with no `=`, such as `/wind`, goes through the same path and is kept whole.

The buffer must not carry over a message from an earlier parse. I'll clear it at the start of `ParseCommandLine`, before the early return for an empty line, and in `ResetCommandLineState`. That way only the invalid-option error ever leaves it set.

In the same file, `WriteGuestStatus` currently returns 0 without a word when `SafeWriteBegin` fails or `SafeWriteCommit` does not return 0. Other writers are moving to `ReportSaveFailure` with `TEXT_COULD_NOT_WRITE_FILE` and the path, and guest.txt should match. I'll restructure it so the print happens only with an open file, success returns 1, and both failure paths end in one report call with a null page before returning 0. This needs the `core/report.h` include.

Tests should pin down the following cases. "/bogus=7" gives "Command 1 is invalid" with the option "/bogus=7". "/laps=3/nosuch=1/wind=1" gives command 2 with "/nosuch=1", stopping before the next real option. "/laps=3/wind" gives command 2 with "/wind". "/bo\tgus=7 " gives "/bogus=7 ", with the tab dropped and the space kept. A duplicate such as "/laps=3/LAPS=4" keeps its own message and leaves the option buffer empty.